Some source lines don't match the project's formatting style. For example, a one-line `for` loop in `showMatchDialog` puts its body on the same line as the header and runs long. Reformat these spots to the house style so future diffs stay clean and readable, with no change in behaviour.

In `showMatchDialog`, the loop that copies every entry of the Join file box into `setup.fileNames` is written as one long line: the `for` header and the body that appends `JoinFileBox()->fileName(i)` sit together. That breaks the column limit and the usual style of putting a loop body on its own indented line. The same drift shows up elsewhere. Examples are one-line `switch` cases with unindented `case` labels, long `QStringLiteral(...).arg` chains, the aligned comments in `MatchDialog::Setup`, and the `std::function` signature. So this is a project-wide pass with the formatter's rules, not a hand edit of a single line.

In this file I only move the loop body to its own line. I don't add braces and I don't refactor the repeated `owner.joinPage()->JoinFileBox()` calls, because that would change more than layout. Behaviour is unchanged, so there is no new test. The existing tests should still pass, and running the formatter again should leave every file untouched.